Two staging actions in the file view misbehave. Unstaging a staged rename (a single row) only takes back the new path, so the old path stays staged as a deletion. Plain `git restore --staged` of both paths clears both. Staging a submodule row whose changes are only inside the submodule (an edited or untracked file there) records nothing, yet the app reports success. Unstaging a rename should return both paths to HEAD. Staging such a submodule should say where those changes have to be made, while a newly checked-out commit in it still gets staged. Other paths in the same run should be staged either way.

Today `start_stage_paths` with the unstage flag acts on exactly the paths it is given. For a staged rename the row's path is the new name, so only that path goes back to HEAD. The old path stays removed in the index and shows up as a staged deletion. Plain git in a copy, restoring both paths with `--staged`, leaves neither staged. The row stands for one change, so unstaging it should leave the index as that plain restore does.

The old path is known from the status the snapshot was read from, because a porcelain v2 rename record carries both names. So when unstaging, I want the job to look up each requested path in the current snapshot and add the rename source of any rename row it hits. The other option is to make every caller pass both names, but callers deal in row paths. Resolving this once in the job keeps them simple and always reads the same data the row was built from. The test therefore has to put a snapshot from `read_repo_snapshot` into `app.repo.snapshot` before starting the job.

The submodule problem is different. Running `git add sub` when only the submodule's work tree is dirty probably succeeds and changes nothing, because the index records only the submodule's commit. The app then says "仓库状态已更新" and the user wonders why nothing moved. Status already tells the cases apart through the sub field of the porcelain v2 record: `S.M.` or `S..U` means changes inside, and `SC..` means a new commit. The parser is learning to expose this as submodule changes. After staging, any submodule path whose commit did not change should produce a message naming it and saying where such changes are made. I'll keep that wording in a format string the test can reuse. When the submodule has a new commit checked out, `git add` does record it, and success is the right report.

When a run mixes a submodule with ordinary files, the ordinary files should still be staged. The outcome must not look like plain success, though. I plan to return a failure built from the refresh-failed prefix, then "其余文件已暂存。", then the submodule text. That way the user learns both that the rest is staged and why the submodule row did not move. Afterwards the status should read `M  f.txt` and ` M sub`.

Edge cases for renames are names git would otherwise read as options or patterns, such as a leading dash, brackets, or an asterisk. Non-ASCII names also matter, because porcelain quotes them. Every git call has to use `--literal-pathspecs` and `--`. A rename edited after the move (`RM`) must keep the work-tree edit. Only the index goes back. An unrelated staged file (other.txt) must stay staged.

The rename test should build the situation, copy the repository directory to a copy, and run plain `git restore --staged` on both paths in the copy. It then compares `status --porcelain -uall` and `ls-files -s` between the two. The submodule test covers an edited file, an untracked file, and a new commit. For the new commit it checks that `:sub` equals the submodule's HEAD. It also checks the mixed run through `stage_paths_in_root`. The test file needs functional, memory and fmt headers, plus the repo-open and snapshot headers.